When a satellite's name contains characters such as "<b>Bold</b>", the satellite text label on the channel page may read it as rich text and render or hide tags. A name should appear exactly as it is stored, as plain text, so users see the real name.

The satelliteText QLabel on page two shows the name of the satellite for the selected channel. Left at its default textFormat, a QLabel guesses whether a string is rich text, so a stored name that looks like markup can be shown as formatted text instead of the literal characters. Satellite names come from the database, so anything can be in them. I want the label to show the name verbatim, and forcing Qt::PlainText on it is the simplest fix. Escaping the string would work too, but that spreads the fix to every place that sets text on the label, while a fixed format holds no matter who sets it. Other labels that show stored names probably need the same look.

The test writes "<b>Bold</b>" into the first satellite's name and clicks row 1 of channelList so the label gets updated. It then checks that text() equals the raw string and that textFormat() is Qt::PlainText. The second check matters because text() alone returns the source string even when the label renders it as rich text.